Screens across the app pop their own error alerts straight onto the kit's alert presenter, bypassing the app's problem reporter that owns alerts and their logging. Failures that screens meet should be shown through one shared reporter, so that all alerts take one path.

Today the information screen's mail button, when no mail program is set up, logs a debug line and then calls kit::Context::current().alerts().showAlert directly with an "OK" button and no handler. Other screens do much the same. Meanwhile the app delegate holds its own ProblemReporter, built by ProblemReporter::onKitAlerts, which sits in the app layer where ui code cannot reach it. So screen alerts go around the reporter entirely.

I am moving the reporter into ui/kit, building it from a Context through onAlertsOf, and having the context hand it out through problems(). The app then binds a reference to the context's reporter instead of owning one. Here that means switching to problems().alert with Log::notHere, because the debug line right above already records the cause. Every other showAlert caller that reports a failure with a lone "OK" button gets the same switch. A test should check that an alert from this path reaches the context's alert presenter with the title "Mail" and the same message text.